The words the error log writes for an error-box answer ("Reintentar", "Abortar", "Sí" and so on) are known only inside the data object's file. Tests that want to check the logged answer cannot reach them. I want that mapping available to other code and tests, so all of them read the same words. Separately, the tests build provider errors in several slightly different ways, and those should be unified.

Today AnswerWord sits in an anonymous namespace next to kIntentosClaveGuardada. TratamientoErrores calls it after vb::MsgBox to turn the button into the word it hands to LogLine. It maps vbRetry, vbIgnore, vbAbort, vbCancel, vbYes and vbNo to Spanish words and returns an empty string for anything else, such as OK. Because it is file-local, nothing else can share it. The pasos module already turns answers into a Resume through ResumeFor, so that is the natural place for it. I'll move the function there unchanged, declare it in the header with a comment listing the words, and qualify the call as pasos::AnswerWord.

The test side has the same kind of duplication. The connection tests have withNumber and withState, and the statement tests have nativeError. I'll replace all three with one providerError(number, native, sqlState) in the shared test helpers. The remote-statement test compares against that helper's Description, so it no longer hard-codes "nativo 2627". The Number, NativeError and SQLState each test passes must match what the old helpers set.